Three tests in this readings test file (repaintsAlone, numberKeepsThePanelColour and numberLooksLikeALabel) each build the same scene by hand: a page object named "page" with a named panel placed 10 px in. The copies have already drifted. The page size is chosen separately each time, and in two of the three the margin on the right and bottom is not the 10 px used on the left and top. I want one shared way to build this scene, with an even margin, so the tests stay consistent and new tests can reuse it without copying the setup again.

Each of the three tests creates a QWidget named "page", resizes it, creates a child QWidget with the panel's object name, and gives it a geometry at (10, 10). The panel sizes are 150×260, 150×60 and 300×60. The page sizes are 200×300, 200×100 and 320×80. Only the last test leaves an even 10 px border; the other two have 30 px more on the right and 20 px more on the bottom. Nothing in the tests seems to depend on that extra space. It reads like each copy was sized by guesswork.

I'll add a small struct in the anonymous namespace. It owns the page by value and takes the panel name and panel size. It sets the object names, sizes the page to the panel size plus 20×20, and places the panel at (10, 10). I prefer a struct over a free helper function. The page must outlive the panel, and a struct holding the page plus a raw pointer to its child keeps that ownership obvious without heap-allocating the page. Each test then binds a local `page` reference and a local `area` pointer to the struct's members. That keeps the rest of every test body untouched: code that calls `page.show()`, grabs pixels, or parents readings to `area` still reads the same. The stylesheet applied in initTestCase, which gives "page" a black background and styles the panel names, keeps keying off the same object names.

The one behavioural change is that the first two pages shrink to 170×280 and 170×80. I still need to check whether any of those tests sample page pixels or place widgets beyond the new right or bottom edge. If one does, it would now read outside the page rather than the black margin. The repaint test's data rows, with and without a meter and with panels that do or do not repaint, should pass exactly as before. The colour and label comparisons look only inside the panel, so they should be unaffected.